The font-text entry points (windowsfont, windowsfontW, windowsfontM, windowsfontUnicode and windowsfontUnicodeLengh) can be called from several threads at once. They share the one open connection and its working buffers, so concurrent calls can interleave and corrupt what reaches the printer. Each call should run alone against the rest of the library, as the network, USB, discovery and slot calls are being made to. Also, windowsfontUnicodeLengh returns 0 with no explanation when the length is out of range. The caller should get a readable reason that states the allowed range.

Each of these functions checks `connection().isOpen`, validates its pointers, builds the text in a working buffer and sends it. windowsfontW narrows into a 256-byte buffer. windowsfontUnicodeLengh copies up to `length` units into a `kLengthCopyUnits`-sized array. Nothing stops two threads from doing this at the same time against the same connection state. The library is moving to a scoped lock taken at the top of every exported call, and the font calls need it too. Locking only the state accessor would not help, because the sequence of checking the open flag, building the text and sending it has to run as one unit. So I take `paloma::ApiLock` as the first statement of each function, and it is held until return.

windowsfontUnicode simply forwards to windowsfontM, and both now take the lock. The same thread therefore acquires it twice. I need to confirm that ApiLock is re-entrant, probably a recursive mutex underneath, or this deadlocks. The other option is to drop the lock from the forwarder, but taking it uniformly in every exported function is simpler to audit and matches how the other files are being changed.

For the length check, the condition stays `length < 0 || length >= kLengthCopyUnits`, since the copy and its terminator must fit. On that path I record "the length must be 0 to " plus `kLengthCopyUnits - 1` plus " units" through setLastError before returning 0. That way the message is built from the same constant as the bound. The string concatenation needs `std::to_string`, so I should check that `<string>` is reachable from this file's includes, as other files add it explicitly.

Tests should cover several cases. A length of -1 and a length of exactly `kLengthCopyUnits` should both return 0 and leave that message. A length of `kLengthCopyUnits - 1` should be accepted. windowsfontUnicode should complete without hanging. Concurrent calls from two threads should produce whole, non-interleaved sends.